The dialogs being built for a dictionary's properties, and the header fields being pulled out of the info dialog, need form rows whose captions are translated and whose "&" shortcut moves focus to the field. Today each dialog has to build such rows by hand, and it is easy to forget a step.

This namespace already holds small dialog helpers such as OkCancel, and SetLangId is used to tie a widget to its language entry. QFormLayout::addRow with a string makes its own label, but I cannot give that label a language id, so its caption would not be retranslated. Its buddy behaviour is also left to Qt. So I want one shared helper. It takes the form, an owner for the label, the language id, a char16_t caption and the field. It creates the QLabel from the caption with fromUtf16, parented to the owner, sets the field as its buddy, calls SetLangId, and then adds the row. The file needs to include QFormLayout.

The owner is passed separately so that the label lives with the dialog even before the layout is installed. The callers are probably the new dictionary dialog and the info fields widget, and they still need to be switched over. A test should check that the row's label is a QLabel with the given text, that its buddy is the field, and that the language id is recorded, so that retranslation reaches it.